Notes that hold text beside their sessions, such as a plain `git notes add -m` note, an appended line, or a session another tool cut short, count as undecodable today. The fake store then shows no prompt or session count for them, and some paths lose the text. Such text should count as part of the note. Listings in the fake store and in the git store should show the same prompt and session count for the same note.

In this file, sessionsIn calls session::unmarshalNote and falls back to 1 when the note does not decode. FakeStore::list fills Prompt and Sessions only when store::Note(...).sessions() succeeds. Since the note model now treats stray text as part of a note, there is no failure case left. Note::sessions() returns a plain vector, and the note is read as sessions plus lines. So sessionsIn becomes session::readNote(note).sessions.size(). The list path calls session::summarize with query.promptBytes, which is the same call GitStore::list now makes. Using one summary function keeps the fake and the real store from drifting apart. Building the prompt prefix by hand here would invite drift.

An edge case is a note of only text with no sessions. sessionsIn then gives 0, not the old 1, and whatever the summary reports becomes the row. Any code that relied on the old fallback probably needs a look. Tests should check that a mixed note lists the same prompt start and count in both stores. They should also check that a text-only note no longer yields an empty or failed row.